The settings registry cannot be opened when its store file already exists but the user has no write permission, so reading settings fails. An existing store should always open for reading, with only a missing or incomplete store being set up.

Today the Registry constructor creates the parent directory, opens the Database and then always starts a Transaction to run CREATE TABLE IF NOT EXISTS for reg_keys and reg_values. Even when both tables exist, that transaction needs write access, so a store the user may only read is refused. I want to check sqlite_master first: if a count of tables named reg_keys or reg_values comes to 2, I return before the transaction. I prefer this to catching the failure, which could hide real errors. I also prefer it to opening the store in read-only mode, because the same object probably has to write later. If only one table exists, the count is 1 and creation still runs, which is what I want.

The early return skips everything after it in the constructor. I need to confirm that nothing else there, such as indexes, is still needed for an older store. It is also unclear whether the read-write Database opens a read-only file cleanly, given the WAL pragma, so that still needs a look. A test should make a store, mark its file read-only, construct a Registry and read a stored value. A second test should show that a fresh file still gets both tables.